The stock-adjustment summary form's constructor is formatted differently from the rest of the codebase now that a wider line limit applies everywhere. Its column list should be reflowed to the house style so later formatter runs leave the file alone and real changes stay easy to review.

The TFrmPdWork constructor calls addListColumns with six field/caption pairs: DJBH, RQ, aCKMC, JE, BZ and uFlag. Each pair sits on its own line. The other files in this sweep are being reflowed to a longer column limit. The schema table definitions, the account-schema test and the money-register test are all being rewrapped. Under that limit the formatter packs the whole initializer list onto one continuation line after the opening parenthesis. I want this file to match, so a formatter check produces no noise here.

This is layout only. The pairs, their order, their Chinese captions and the surrounding assignments to strTableName, strMxTable and strKindField stay exactly as they are, so the grid shows the same columns. I am not adding trailing commas to force one pair per line. That would fight the formatter instead of settling the style. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the file should report nothing.